When a save finds a copy the player put back at the state file's name, where the game earlier could not save, just checking whether that copy matches the new state makes the game treat it as its own. The player's copy must stay untouched until the game actually reads it at the next start.

Today `save_state` encodes the state and calls a local helper, `same_bytes`, so an unchanged state leaves the file alone. The helper uses `platform::read_regular_file`, capped at the encoded size. That read opens the file the normal way, and the open records it as read in the saved-files record. So a comparison looks to the record like the game taking the content in. A copy the player put back then counts as the game's again, and the save that follows can write over it.

The fix belongs in the platform layer, because that is where the record is kept. I want a comparing call there, next to `read_regular_file`, that opens and reads the same way but does not note the file as read. The local helper then goes away, and so does the `<string_view>` include. It must still stop reading after the given bytes so that a longer file differs, and a missing or non-regular file must count as not matching. The comment at the call should say why a comparison leaves the player's copy alone. A test should put a copy back, compare it, and check that the save then leaves it unwritten, unset-aside and not reported as damaged, just like a copy that was never looked at.